Layer norm weights are split into gamma and beta halves without checking the byte count. An odd or non-fp16-aligned length silently drops a byte here, and in the graph backend misaligns the halves. A length that cannot split into two whole fp16 halves should be rejected with a clear error.

In single_op_weights, a layer norm op takes weights_len / 2 as half and builds gamma.bin and beta.bin from the two halves. For an odd length, the last byte is simply lost. MilBackend::node_weight_files, under kGammaThenBeta, does the same split but gives beta the rest, bytes.size() - half, so the two sites disagree. Neither one checks that each half is a whole number of fp16 values. I want one helper in the mil weight code, build_gamma_beta, that both sites call. It throws std::invalid_argument unless the length is a multiple of 4, and returns both raw blobs. That is better than patching each site, which would leave two copies of the rule to drift apart again.

Zero length passes the check. In that case I avoid offsetting the pointer, which may be null. single_op_weights already returns early when there are no weights, but the graph path may not. The callers then move the blob bytes into their WeightFile entries. A test should pin two things. First, an 8-byte payload splits into the same blobs as two calls to build_weight_raw on 4 bytes each. Second, lengths 7, 6 and 1 all throw. Lengths 7 and 1 are the odd cases, and 6 catches halves of 3 bytes, which are not whole fp16 values.